The shop wants to decide in 系统设置 which payment methods a sale can be recorded with, because receipts and the shift report now group takings by method. The list is typed by hand, so it has to be split into names the books can store. It should be refused, with a reason, when it holds no name, uses the word for an unpaid sale, or has a name that is too long.

This test file covers only receipt lines: wrapping at the paper's columns and recovering split-pack pieces from an amount. Nothing here checks how a typed list of payment methods becomes names. That reading matters because the receipt now keeps a `payment` field and gives change only for cash. The shift report also adds a column per method and titles a sale without a method as unpaid. So I want a small, table-driven test on the parser that settings will use, and the file header should mention the methods. People type lists in whatever punctuation comes to hand: 、, ASCII and full-width commas, semicolons and spaces, with stray blanks and doubled separators. Each of these has to split cleanly, and a repeated 现金 should collapse to one entry.

There are three refusals. The first is a list of separators only. The second is a list naming 未结账, which would probably collide with the title the shift report gives sales that carry no method. The third is a name of 21 characters, probably longer than the books can hold. A refusal returns no list. The test should pin down that a failure text is filled in exactly when no list comes back, so that settings always has a reason to show. Each expectation is tagged with the typed input, so a failing case can be read at once.